Recomputing frequencies renumbers the table, but it leaves nothing in the undo history. This happens from the explicit command and also automatically before text, workbook or print output. Undo then cannot restore the prior numbering, and the history gets out of step with the table. The renumbering should be recorded as a step the user can undo and redo. The random undo/redo test should exercise it.

Today TableDocument::recomputeFrequencies calls m_model.recomputeFrequencies() directly, between the busy flags and before tableChanged. TableOutputs does the same in outputTextFile, outputWorkbook, printTable and printSimpleTable. None of these paths opens a TableHistory::Step, so the model changes outside any recorded step. The byte-for-byte undo test never calls recomputeFrequencies, so it never catches this. I wrap each call in a scoped TableHistory::Step titled 出現頻度の再計算, matching how other edits are recorded. In TableOutputs I put that in one small helper so the four output paths share it and do not each repeat the step.

In the random-steps test I widen the kind range from pick(0, 15) to pick(0, 16) and add case 16, which calls ws.document().recomputeFrequencies(). The existing checks then confirm that undo and redo around it restore the table exactly. One edge case matters: if the numbering is already current, the step may change nothing. The history code probably needs checking for how it handles an empty step, because the test compares history index and count before and after. While here, I brace the single-statement if in the unsaved-flag test.